In the guest slip window, a value typed into a slip cell is stored as soon as it is typed, even when the slip cannot hold it. Persons or a time far past their range, or a fraction or a sign where only a whole number makes sense, end up in the saved day. The error only shows up later, as a vague "時間が不正です" when the day is displayed. Typing into the entry row can also leave behind a counted slip that holds nothing.

What is wanted:
- The slip keeps its previous value while the typed text is unacceptable.
- When the user moves on with Enter, an arrow key or a click elsewhere in the window, they are told the allowed range, and the cell goes back to the kept value.
- Escape quietly discards the draft.
- An empty slip that was counted only by that typing becomes the entry row again.

Today `onCellEdited` does very little checking. If the editor text is non-empty it calls `countIfEntry` for the row. It then writes the raw text into the grid and stores `leadingNumber(text)` into `day_.slipValues`. Nothing checks the value against what the slip can hold, so 40000 in an arrival-hour cell is saved as is. Focus loss from `cellEditor_` only calls `hideEditors()`, and a clicked cell opens the editor without remembering what the slip held before.

The cause is that each keystroke is treated as a final value. I do not want to block keystrokes, because a user typing "1" then "2" passes through intermediate texts. What I want is to treat an unacceptable text as a draft.

When a cell is clicked, I remember the slip's current value in `kept_`. On each edit I test the number with `slipTakes`:
- If the slip takes it, I store it as before.
- If it does not, I register the editor with `holdPending`, using a settle step and a drop step, and put `kept_` back into the slip.

I also show the grid text from `slipCell` rather than from the raw editor text. That way the cell shows what is actually stored, and "-0" no longer keeps a minus sign, since I add 0.0 to the parsed number.

Settling happens at the moments the user commits:
- **Move keys.** In `onCellKey`, Return, Enter and the arrow keys first call `settleCell`. If that refuses, the key is swallowed.
- **Focus loss.** Focus loss settles the cell, but only when `QApplication::activeWindow()` is this window. Switching to another program should not pop up a message, and nothing refused was stored in the meantime anyway.

`settleCell` shows "%1は0から%2までです" using `holdsOfColumn` and `kMaxSlipCount`, then restores `keptText()` quietly. `dropCell` restores the text without a message. `hideEditors` releases any pending draft.

The entry row is the tricky edge. A first valid keystroke counts the slip through `countIfEntry`, and a later refused keystroke must undo that count if nothing else went into the slip. I record the slip index in `countedByTyping_` when typing counts it, and reset it on every click. `uncountTypedSlip` deletes the slip only if:
- it is still the last slip, and
- `slipIsEmpty` holds for it.

It then trims the grid rows so the entry row that was appended after it disappears, clears the cells, and refreshes totals. If the refused text arrives while the slip was never counted, nothing is stored at all.

The order panel needs the same treatment with `kept_` quantities and its own message. Through a new `afterRefusal` hook it calls back into `uncountTypedSlip`, so a refused quantity on a freshly counted slip also returns that slip to the entry row.

Tests should pin down:
- Typing 40000 into the arrival hour and pressing Return shows "時刻は0から32767までです" and leaves the cell at "22".
- A stored out-of-range time, found when the window is opened, still gets "時間が不正です".
- Typing a long digit string into persons leaves the cell and the stored men value at 1.
- A quantity of 32768 followed by Return reports "数量は1から32767までです" and books nothing.
- Erasing a quantity still removes the line.